Failures across the platform layer (device, network sockets, settings store, drive paths) are reported in different ways. Device has its own error string, the network code has its own status type whose codes are mostly just "Failed", and settings has its own status type again. Callers want one shared status type with specific codes and a common way to get readable text. The message content should stay the same: system error text, and paths with their reasons.

Right now `Device` exposes a plain `error()` string. The net code uses `Status::Code` with a `text()` method, and `Failed` covers both a closed server and a bad address. Settings keeps its own `StatusCode`. Each test and caller has to learn three vocabularies. I'll move to a single `platform::Status` with a `platform::StatusCode`, and render messages through one free `StatusText` function rather than a member, so the formatting rules live in one place. Results also change. `Resolve` and `Accept` stop exposing `.status`/`.value` fields and give `status()`/`value()` accessors like the settings `Result`.

For `Device`, `error()` becomes `status()`. The open failure text should still name the socket path, followed by ": " and the reason. The missing XDG_RUNTIME_DIR case must still read exactly "XDG_RUNTIME_DIR is not set". The tests should pin these down. They should also pin the sharper codes: `NotOpen` when accepting on a closed server, `InvalidArgument` for an unparsable listen address, and `SystemError` with the system text for an address in use. The settings and drive-path tests only need the import and the text call updated.